A WorkerPool starts all of its threads as soon as it is constructed. A pool made at start-up therefore has idle threads running before any work reaches it, even if it is never used. The pool should start its threads only when the first task arrives. It should still report the same thread count, and shutdown should behave as it does today.

The constructor clamps a zero count to one, reserves the vector, and launches every worker right away. thread_count() returns threads_.size(), and shutdown compares each thread's id against the caller's id to catch a call from a worker. If threads start lazily, threads_ is empty until the first submit. So I need to store the configured count in a const thread_count_ for thread_count() to return. The constructor should start nothing. submit should spawn the threads under mutex_ when threads_ is empty, after the stopping_ check.

Because threads_ can now change during submit, shutdown's scan for its own worker can no longer read the vector without a lock. I'll move that scan into an is_worker helper that takes mutex_. The joining loop can still read threads_ without the lock: once stopping_ is set, submit returns false and never spawns, so the list no longer changes. I'll say that in a comment. A pool that never got a task joins nothing on shutdown.

A test should show that constructing the pool creates no threads and that thread_count() still returns the configured number. After one task has run, exactly that many new threads should exist. On Linux, counting entries in /proc/self/task works for this.